Several sources have lines that run past the project's column limit: the 360 results page's paging check and pager link builder, a few test tables and long URL literals, and some query-URL and report-building expressions. Running the formatter over them keeps changing things. The code should be rewrapped to the configured style so the formatter check passes cleanly and future diffs show only real changes. Behavior must stay exactly the same.

In the 360 handler, the `paged_right` condition sits on one line that is too long. The pager loop builds each `<strong>` or `<a href=...>` entry as one ternary whose continuation lines are aligned for a wider column limit. Other files have the same problem: long URL string literals in the tests, tables packed several cases to a line, a chained ternary in `display_width`, and the concatenation in `report_json`. None of this is a bug. It is only drift from what the formatter now produces, so the fix is to accept the formatter's output and not hand-tune layouts that it would undo again.

The risk is in semantics. When a string literal is split, the adjacent pieces must join back into exactly the same bytes. That includes the percent-escape split in the `rsv_t` value and the split inside the Chinese label text. Operator precedence in the ternary chains and the `+` concatenations must not shift. The pager must still emit the same href with `pn`, `psid` from `psid_for(keyword, p - 1)`, and the fixed `src`/`fr` tail. No new test is needed: the existing URL, rank-text, and page tests already pin the exact strings, and they should pass unchanged.